Spelling drills are silent for any word that has no recording of its own. The program can only play the generic "here is the word" prompt, so a pupil hears nothing of the word itself. Such words should be spoken by speech synthesis in the list's dialect, UK or US. The word's own recording should still win when there is one. When the speech data is missing, the user should be told once at set-up, and recordings should keep playing. This needs tests against the real audio output, so that a spoken word is known to be audible and word-length.

The real-device test file currently checks two things: that SdlSoundDevice tells missing, broken and unplayable files apart and fails cleanly with no output device. SoundPlayback now gains a speech path. setSpeech takes a SpeechSynthesizer, checkSpeech runs at set-up and says why speech is unavailable when the user wants it and sound is usable, and startSpeech synthesizes a word and hands the samples to the device's playSamples through the shared finishStart. The fake-based drill tests cover which path is chosen, but nothing yet proves that espeak-ng output actually reaches SDL as sound. That is what I want this file to pin down.

The first test drives the whole stack for "elephant" in both Language::UK and Language::US. I use one services::EspeakSynthesizer for the loop, not one per dialect, because espeak-ng keeps global state. The drill has a single program-wide synthesizer, and the test should match that. In each pass I remove the raw output file so the previous pass cannot leak into this one. I assert available(), with unavailableReason() as the message, so a missing install reads clearly. I then check that the synthesized length lies between 0.3 and 2.5 seconds. Those bounds are loose on purpose. They catch an empty buffer, a wrong sample rate or runaway output without tying the test to one espeak voice.

Next I play the word through a real SdlSoundDevice wrapped in SoundPlayback with a FakePrompter. The device lives inside its own scope so the raw output is flushed and closed before I read it. I capture outputFormat() inside that scope and pass it to the existing listen() helper. I expect a peak above 0.05, more than 0.25 seconds heard, and less than the synthesized length plus 0.05. The upper bound matters because a resampling mistake would stretch the sound, and a lower bound alone would not catch that. The prompter must have shown nothing.

The second test covers missing data. I point the synthesizer at an empty directory made under the temp folder. Then available() must be false, a reason must be given, and synthesize("cat") must fail with a non-empty error. Through SoundPlayback, checkSpeech(true) must return false and show exactly one message. startSpeech must then return NotFound, leave playback finished, and add no further message. That matches startSpeech's early return when the synthesizer is unavailable, before the once-only error branch is reached. I also assert switchedOff() is false, since recordings must keep playing. It would be wrong if a speech failure silenced the whole drill.

One alternative is to test only against a fake synthesizer. That would not catch sample-rate or format mismatches between espeak's output and SDL's device format, and those are the failures users would actually hear. The drill-level fakes already handle the choice logic: recording first, speech only when there is none, and the ufollow prompt when speech is off.

This file now needs the speech headers, support/fakes.h and the filesystem header. The build must link espeak for this test target, which probably means the sound-enabled CLI configuration. That still needs a check.